The fast neutral-axis search is about to work differently: it will take each trial's concrete force from running strip sums and integrate strip by strip only when needed, and rounding to two decimals is getting a faster path. The equivalence tests against the literal search cover only 1000 random sections of ordinary size. That is not enough to trust the change. I want broader checks that every build runs: more random sections, plus very deep or very wide sections. A much longer full comparison should be available on demand without slowing normal builds.

Today there is one equivalence test. It draws 1000 sections from `random_section` with seed 20261208 and runs each through `find_neutral_axis` and `literal_search`. It asserts that captions and messages match, and it counts how often caption 4 reads "Label30 Rottura lato Calcestruzzo" or "Label30 Rottura lato Acciaio". Each count must exceed a fixed 100. The compare-and-count body sits inline in the test.

The fast search bounds each trial's rounded force sum from a `StripTable` and falls back to `rounded_force_sum` when the table gives no force or the bounds straddle the tolerance. `round_to` also swaps `nearbyint` for the add-and-subtract-2^63 trick. Both are exactly the kind of change that can agree on typical sections and still differ on rare ones. Likely spots are a bound pair that lands on the tolerance edge, or a long sum over many strips where running sums drift from strip-by-strip integration. Large sections have the most strips, so they matter most. The current random generator probably rarely produces them.

I move the compare step into `expect_equal_runs`, with optional counters, and the sweep into `random_sections(count, seed)`. An `ASSERT_EQ` inside a helper only returns from that helper. So the loop checks `testing::Test::HasFatalFailure()` and stops at the first mismatch instead of piling up failures. The side counts scale as `count / 10` so the same helper works for any count. The regular test runs 3000 sections with the old seed.

For large sections I add `large_section`, built on a random section. Even indices are deep, with height 300–3000 and width 30–300. Odd ones are wide, with height 50–200 and width 300–3000. Each uses a single bar layer: `strati` is "N° 1 Strati barre", `ta2`–`td4` are cleared, `ta1` is 10–2000, and `td1` sits 3–10 below the height. `t` is set to 0 and `rett` to 1. `rettang` is "4" for deep sections and 1.0–4.0 for wide ones. I would rather not make the random generator itself produce these. That would shift the existing stream for seed 20261208 and dilute the ordinary cases.

The literal search is slow on deep sections. The always-run test therefore takes four large sections from seed 30, clamps `th` to at most 1000, and places `td1` 5 below it. It still exercises a section far deeper than usual without costing much. The full run is 10000 random sections from seed 20261209 plus 40 unclamped large sections from seed 31. It lives in a `DISABLED_` test, so it stays out of normal builds but can be run by filter. The comment points to scripts/equivalence as its runner, and whether that script actually passes the filter still needs a check.

The tests should pin down identical captions and messages for every section, including the failure side. They should also require that both failure sides show up often enough that the sweep is not trivially one-sided. `expect_equal_runs` indexes `captions[4]`, as the old test did, so it relies on the caption list always having at least five entries.